The main-road integration tests cover logging in, picking an outbound order and rejection cases, but nothing checks what happens to a pick when the network is down. Pickers work in warehouses with patchy connectivity, so a pick made while offline has to be held locally and delivered once the server is reachable again. It must be delivered exactly once, because a duplicate pick is a real stock error. I want an end-to-end test showing that an offline pick is kept while the server stays down, and is later applied exactly once.

At present the test class talks to a fake server through the API client's stock picking service. It logs in through `auth` and exercises pick and error paths, such as a 400 whose message names "OUT-20261214-002". The fake server can apparently be made unreachable and can count calls per method and path. No test yet joins the offline outbox with the real picking service, so the replay path is only tested, if at all, in isolation.

I'll add `pickQueuedOfflineIsReplayedOnce`. The outbox needs a preference store, so I register a `MemoryPreferenceStore` as the `PreferenceStore` singleton first. The outbox reads its session from `tokens`. It gets a handler named "outbound.pick" that rebuilds a pick request from the payload and sends it through the real `pickings.pick`. I keep the id as a string in the JSON and parse it back with `toLongLong`, so the qint64 id survives the round trip without passing through a double. I look the picking up by number, "OUT-20261214-003", and don't hardcode an id, so the test doesn't depend on how the fixture assigns ids.

The flow copies what the app probably does. With the server unreachable, a direct pick must throw an `ApiException` whose category is `network`. Only then do I enqueue, which also pins down which kind of failure counts as retryable. A drain while still offline must return false and leave one pending entry; this is the "kept, not dropped" edge case. After reachability comes back, a drain returns true and empties the queue. A second drain must send nothing more.

The test then checks two things. `callCount("POST", pickPath)` must equal 1, which proves exactly-once delivery. The failed offline attempts presumably don't reach the counter, and I still need to confirm the fake server counts only calls it actually serves. A fresh `get` must report the `picked` derived state, so the server really did apply the pick. Apart from the includes for the outbox and preference headers, nothing else in the file should need to change.